The job courier and the row courier each set up their own message-only window with the same copied boilerplate, and neither checks whether registering the window class worked. I want one shared way to make such a window, with a clear null result when it fails.

Today CreateJobCourier and CreateRowCourier each fill a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance and lpszClassName. Each calls RegisterClassExW, ignores the result, and then calls CreateWindowExW with HWND_MESSAGE as the parent. Only the class name, the window procedure and the handle the result is stored in differ. Ignoring a failed registration means CreateWindowExW then runs against a class that may not exist. A second registration of a class that already exists fails with ERROR_CLASS_ALREADY_EXISTS, and that case should not be treated as a real error.

I'll put one helper next to ProgressBarMover that takes a class name and a WNDPROC, registers the class, and treats ERROR_CLASS_ALREADY_EXISTS as success. Any other registration failure returns nullptr before window creation. The header comment should say the window belongs to the calling thread and that the result can be null. Both courier creators then shrink to a single call. They keep their early return when the handle is already set. A null result leaves the handle null, so a later call retries. Callers that post to the courier should probably be checked for how they handle a null handle. A test should check that a second class registration still yields a window, and that a handle comes back non-null on a normal run.